The cinematic manager keeps only a flat list of cinematics, so it forgets the name and priority each was started under. Nothing can ask whether a named cinematic is playing or stop only that one. The same name can start twice, and every cinematic advances both per frame and per fixed step. The start-up splash needs a firm lifecycle: it is visible while it plays, it ends and is freed when the game quits, and no title menu is built for a program that is shutting down. Cinematics also need ordering by priority and a choice between frame time and game time.

Today ZCinematicMgr stores bare ZCinematic pointers in m_playing. Play takes a name and a priority, where -1 means the cinematic's own, but the list has nowhere to keep either one. Update and FixedUpdate each take only a step, and by the header comment every cinematic advances in both. Name lookup, per-name stop, a one-at-a-time rule and priority order all need the name and priority, so I am replacing the list with owned records, ZCinematicRecord, that hold the cinematic together with its name and priority. m_running holds them in ascending priority. I keep the records as pointers so an insert does not move them. The name stays on the record and not in the cinematic, because the caller may pass a name that differs from the cinematic's own.

The ownership edge cases need exact wording. A null cinematic is ignored. A cinematic with no name, or whose name is already playing, is neither started nor freed, so it stays with the caller; freeing it there would surprise a caller that reuses it. A cinematic with nothing to play is started, ended and freed at once so it never sits in the list. Any negative priority now means "use its own". Stop(name) ends and frees one cinematic, and IsPlaying(name) answers the splash question.

A cinematic's End or Update can call Play while the manager is iterating m_running, and inserting into the list at that moment would break the iteration. So one private Walk serves both advances, with a flag for game time versus frame time. It sets m_walking, and any Play that arrives during the walk is stored by value in m_pending and started right after the walk. Update and FixedUpdate now take a clock as well as a step. ZBaseGame has to pass m_totalEngineTime with the frame step and m_fixedTime with the fixed step. Teardown paths should not create the manager just to look at it, so I am adding PeekCinematicMgr, which returns null when no manager exists. The menu code probably needs a similar non-creating check.

The test should run the game with the splash turned on and quit a few frames in, both through a quit request and through Exit. It should check that IsPlaying reported the splash on some frame, that shutdown happens exactly once, and that CreateTitleMenu is never called.